When the main window is bigger than the screen's available area, as on a small screen at a large scale, centring it pushes its top-left corner, and with it the title bar, off the screen. The user then cannot grab the window to move it. A window that is too big should keep its top-left corner on the screen. A window that fits should stay exactly centred.

Today TFormMain::CentreOnScreen passes the window size and the screen's availableGeometry to QStyle::alignedRect with Qt::AlignCenter and applies the result. When the size is larger than the available area on either axis, the centred rectangle's left or top falls before the available area's left or top, so the title bar ends up off screen. The fix I want is to take the centred rectangle and move its top-left to the larger of its own left and top and the available area's left and top. Windows that fit are unchanged. Oversized ones stick to the top or left edge on the axis that overflows, and the bottom or right edge spills off instead.

The existing test centredWhenShown requires the centre to be within one pixel of the available centre. That can no longer hold for an oversized window. So when the width or height exceeds the available area, the test should instead check that the available rectangle contains the window's top-left, and report where it was placed. Otherwise the centring check stays as it is.